The button control class and its header still carry the names CButtonST and CWinXPButtonST, along with the ButtonST.h include. These names say nothing about what the controls do. One is a push button that shows an icon or bitmap with hover colours and pressed offsets. The other is its flat, outlined variant. Anyone reading the main window setup, the point-button skinning or the tests has to know that history to follow the code. The controls should carry descriptive names throughout the codebase. Behaviour should stay exactly the same, and every existing test should keep passing under the new names.

At present the button widget is a QPushButton subclass named CButtonST, declared in controls/ButtonST.h. It holds a six-entry colour array m_crColors indexed by BkIn, BkOut, BkFocus, FgIn, FgOut and FgFocus. It also has a pressed-offset point, an optional hover cursor, and in/out images set through SetIcon, SetBitmaps or SetBitmapsFromResource. Static helpers Greyed and Darker derive images, and ImageLayout computes where the picture and caption sit for each alignment. A subclass, CWinXPButtonST, adds the rounded outlined look that CMainWnd::SetupControls turns on through m_bRounded. None of this logic needs to change. The problem is only the names, which describe where the code came from and not what it is.

I'm choosing a plain rename over something softer. A typedef or using alias, or a forwarding header, would keep both spellings alive, and readers would have the same confusion they have now. A clean rename is easy to review because every edit is mechanical. The base becomes CIconButton in controls/IconButton.h, since its distinguishing feature is the image it shows. The outlined subclass becomes CFlatButton. Enum members such as BkIn, OutImage::Given and OutImage::None keep their names and are only requalified under the new class. Member names like m_crColors and m_ptPressedOffset stay as they are. Renaming those too would make the change much larger for little gain.

The implementation file moves alongside the header. Every out-of-line definition must be requalified, including the constructor, destructor, FreeImages, Greyed, Darker, SetIcon, SetBitmaps, SetBitmapsFromResource, SetPressedStyle, OffsetColor and SetBtnCursor, along with the rest. Callers need the same treatment. SetupControls uses qobject_cast to reach the base and then the flat subclass, so the cast target types must change. If the class is registered with Q_OBJECT, moc output is regenerated from the renamed header, and the qobject_cast calls keep working as long as the macro stays. SkinPointButtons, the operator-screen tests and this button test file all include the header and name the class. The build file probably lists ButtonST.cpp and ButtonST.h explicitly and still needs a look. Any .ui files, style sheets or string lookups that name the class would also break quietly, so I should grep the whole tree for "ButtonST" and not rely on the compiler alone.

One edge case is that qobject_cast compares meta-object identity, not strings. So a missed rename shows up as a compile error, not as a null cast at runtime. The exception is any code path that matches on className() or inherits("CButtonST"). That is worth searching for specifically, because it would compile fine and then fail to match.

For this test file, the assertions themselves should not move at all. SetPressedStyle(1) still returns 0 and sets the offset to (0, 2), and style 2 still returns 6. The OffsetColor cases, the ImageLayout rectangles for Left, Above, Right and Overlap, and the check-box toggling are unchanged. So are the grey and darker pixel values, the transparent-colour handling for resource 913 versus the missing 424242, the hover fill on the outlined button, and the double-click and tooltip behaviour. Only the type spellings change: CIconButton in place of CButtonST, and CFlatButton in place of CWinXPButtonST.

The tests therefore need no new cases. Their job is to show that the renamed types compile and behave identically. Keeping every expectation byte-for-byte the same is what proves the rename is purely mechanical. If any number had to change to make a test pass, that would mean behaviour drifted and the rename was not clean.